Templates can only be changed at launch by the find/replace pairs. Those pairs reach the subject and body, but never To, CC, BCC or the attachment paths. Users want placeholders they can type anywhere in a template: {{date}}, a date some days on or back with an optional format ({{date+1}}, {{date-60:d. MMMM yyyy}}), {{month}}, {{year}}, and {{?question}}, which asks the user for a value before the mail is made. Each placeholder should be filled in every field, including the HTML body and the attachments. The pairs must never change a placeholder or the value put in for it. The window also needs the list of questions a template will ask, so it can ask them before launching.

At present, ComposeEmail puts To, CC and BCC into the mail item exactly as the editor holds them. The subject, the plain body and the decoded HTML go through substitute::ApplySubstitutionPairs. The attachments box is cut by a local attachmentParts helper: an empty box has no parts, and any other text is split at every ";" with empty parts and spaces kept. Nothing in this flow knows about placeholders, so a {{date}} in any field reaches the mail client as literal text.

The filling itself belongs in the substitute module, next to the pairs. That module now has a placeholders header, and ComposeEmail should take a substitute::PlaceholderValues argument. I give it a default of {} in the declaration so that existing callers still compile. Inside the function I want three small lambdas over those values. fill runs FillPlaceholders for To, CC and BCC, which get no pairs, as before. fillText runs FillTemplateText with the pairs for the subject, the plain body and the HTML. attachmentParts runs FillAttachmentParts and replaces the old helper. Because each call is given the editor's text read at that step, the editor is still read afresh at each step, which the header comment requires, since the window may change the editor while it processes events.

The tempting shortcut is to chain the existing calls, either filling placeholders and then applying pairs, or the other way round. Both orders are wrong. If the pairs run first, they can rewrite the text inside "{{...}}" or match across a placeholder's boundary. If the pairs run last, they rewrite the user's answers and the formatted dates. So the pairs have to run over the text with the placeholders held out, and the values go in only afterwards. That is why one combined FillTemplateText is needed rather than two calls in sequence. The attachments need the same care. A question's answer or a date format could contain ";", so the box must be split only outside placeholders, and values go in as they are. The empty-box rule stays. Attachments are checked before the mail client starts, so these checks now see the filled paths.

The window also needs to know which questions to ask before launching. I add TemplateQuestions, which collects questions from To, CC, BCC and subject, then from the body, then from the attachments box. The body is the plain text when Plain Text is selected and the HTML file otherwise. Order of first appearance matters because that is the order in which the user is asked. An HTML file that is empty-named or cannot be read contributes no questions. The launch still reads that file itself and reports the failure, so there is no point in reporting it twice. The file is read once for the questions and again at launch. A change to the file between the two reads is accepted; the launch reports whatever it then finds.

Other work goes with this. The header comment has to say that placeholders are filled everywhere and that pairs never reach into them. The window has to call TemplateQuestions, ask the user, and pass the values in. Whether CollectQuestions drops repeated questions still needs a look in the substitute code.

Tests should fix each form with a fixed clock and locale: the short date per locale, a day on crossing the leap day, and days back across the year boundary. They should also cover text that only looks like a placeholder, such as unclosed braces, an empty question, or a body that is too long, and check that it stays plain. They should check that pairs neither match inside a placeholder nor span one, and that answers containing ";" do not split attachments. Finally, they should check the order in which questions are collected.